Pictures made from photos often have large even areas, such as flat sky, where many tiles look exactly alike. Today the game only counts a picture as whole when every cell holds its own tile. A board that looks finished therefore still isn't won. The solver also makes needless moves to put each tile back in its own spot. The same photo under several names also becomes several identical pictures. The goal is that a picture is whole when it looks whole, counting turned tiles that look the same, and that repeated images count once. Hand-made level files must keep their strict rules.

Right now valid_picture treats a picture as whole only when each cell holds the tile with the exact id it expects, turned to the goal's orientation and unlocked. The existing test pins down that strictness: swapping two tiles, turning one differently or locking one all break the picture. The solver follows the same rule. choose_area scores a candidate area by exact id and direction matches. find_source looks only for a cell whose tile id equals the wanted one, and prefers one already turned right. With photo pictures, two sky tiles can have identical pixels. Swapping them changes nothing the player can see, yet the game refuses the win.

The fix rests on a per-level table of how tiles look, built from their pixels. From it, a query such as tile_turns_to can answer how many quarter turns a tile lying in a given direction needs to show what a goal cell wants, or -1 if it never will. The test installs this table through TileLooks and level_reset clears it. Level files therefore keep the old exact-id rule, and a test case needs to show that swapping two flat cells after level_reset breaks picture 1 again. I prefer precomputing this once to comparing pixels inside valid_picture on every scan. The goal scan runs often, and the solver needs the turn count anyway.

The old test becomes one table-driven test over two pictures whose pixel cells I write out as grey values. Picture 1 has flat cells, a cell A, A turned a half, an asymmetric B and a flat cell. Picture 2 has a flat cell and C. Each case states the expected result for both pictures. Swapping flat cells, within a picture or across the two, keeps both whole, and so does turning a flat cell. A and its half-turned twin swapped and both turned upside down stay whole. Swapped but not turned, they break picture 1. B turned, a flat cell where B belongs, and a locked flat cell all break it too. The no-size, off-the-edge, orientation-4 and "tiles from 1001" checks carry over from the old test.

The solver has to agree with the new rule, or it will build areas it could have left alone. build_entry should skip a cell as soon as its current tile can be turned to look right. find_source should rank candidates, not just take the first exact match. A tile needing no turns ranks best, and a tile that already stands right in a cell of the area still to be built ranks worse, so it isn't stolen. The test scenario puts a flat tile turned left in another flat cell's place and moves a third tile off the picture. The solver must win in one move, where treating every tile as its own would take three.

Repeated photos get their own check through picture_repeats. It maps each image to the index of an earlier image with the same width, height and pixels, or -1. An image with no pixels, one that failed to decode, repeats nothing and nothing repeats it. A repeat always points to the first occurrence, which the trailing entry tests by pointing at 1.

picture_level_lay now takes the look table and decides turning through picture_tiles_turn rather than the hard difficulty check alone. Its callers need updating to match, and the photo-set tests need revisiting to match.